Copying sound data into a volume from memory, rather than from a file on disk, fails today when conversion is requested. The call stops with "uploads are converted from files only (put_file)", so any caller holding the data in memory, such as an upload handler, has to write a temporary file itself first. In-memory uploads should be converted just like files. The resulting entry should be named after the upload without its extension, and a clear error should be returned if the data cannot be staged for conversion.

Right now `put_buffer` builds a `Location` from the data pointer, size and name. If `opt.audio` is set, it returns early with a failed `Result`, because the converter only works from host files through `put_file`. My fix is to stage the bytes in a temporary file and hand that path to `put_file`, the same way the archive importer now spools entries into a temp file. I am not teaching the converter to read buffers, because that would mean a second decoding path through the audio code.

The converter probably chooses its decoder by file extension, so the temp file has to keep the upload's extension. I take everything from the last dot, but only when that suffix is at most 8 characters, which keeps a name like "foo.some long thing" from producing a strange template. I build the path under `TMPDIR`, falling back to /tmp, and create it with `mkstemps` using the extension length as the suffix length. A write that comes up short or a failing `close` both count as failure. The file is unlinked whenever `fd` is valid, whether or not conversion worked. The entry name comes from `audio_entry_name(name)`. If the conversion fails and the result reports the temp path, I put the upload's name back in `r.path` so the caller never sees an internal path.

Tests should check three things. An in-memory WAV should arrive converted under its stem. A failure should report the upload name. No `zvk-upload-` file should be left in `TMPDIR` afterwards, on success or on failure.